The send-plan tests, like several neighbouring test files, build the frames they expect by calling the same production builders the code under test uses: the command-frame constructor, the save-config frame and the reset-clock frame. If one of those builders produced wrong bytes, these tests would still pass, because they only compare the builder's output with itself. I want the expected frames written independently of production code, in one shared place for the tests, so a wrong frame layout is caught. Every existing check must keep asserting the same behaviour.

Right now this test file has a local helper, frameOf(code, address), that just wraps CommandFrame(address, code). It uses it in two ways. The step() helper uses it to give each SendStep its frame. The assertions use it to say what the link should have recorded. The save-and-reset tests do the same thing with SaveConfigFrame and ResetClockFrame taken from shell/common_frames.h. So every expected value is made by the code it is supposed to check. The tests really only pin down ordering, pauses and addresses. They say nothing about the bytes on the wire.

The step builder is a different case from the expectations. The plan runner takes its frames from whatever SendStep::frame returns, so building those with CommandFrame is just test setup, not a claim. I will keep CommandFrame there and inline the call, which makes frameOf unnecessary. For the expectations I will use a shared test helper, support/expected_frames.h. It gives expectedFrame(address, code, payload), plus expectedSave and expectedReset for the two common tail frames. The sibling tests are moving to the same header: the setup-frame, counter-frame and lettering-layout tests. Their local xs, blanks and x helpers can go away, and the frame shape will be spelled out in one place that does not call into shell code. I could have written literal byte strings in every assertion instead, the way the setup-frame table still does with xs(28). But for long event lists that would be noisy and easy to mistype, and the table rows already show the literal layout.

The argument order changes. frameOf took the code first, while expectedFrame takes the address first, matching CommandFrame. I need to convert every call carefully. A swapped pair like ("16", "  ") versus ("  ", "16") would still give a frame of the right length, but the bytes would be wrong and the failure would be confusing. The addresses in this file cover the cases worth keeping: two blanks before anything has been stored, a leading blank (" 4", " 9", " 7", " 8") and a zero-padded "03"/"09" coming from ZeroPaddedAddress. The helper has to copy each two-character address exactly, blanks included, and not trim or pad it.

Removing the includes needs checking too. After this, the file no longer needs shell/common_frames.h directly. I should confirm that nothing else in it, saveAndResetTail or the rule pointers for example, depends on that header being included here instead of through send_plan.h or program_values.h. If something does, it needs its own include.

The assertions stay structurally the same. There is the stored-address event sequence with its 10 ms pauses. There is the empty-builder case, which writes one serial and one UDP copy of "13" and pauses 5 and 5. There is the pass cut short when the port closes at the second pause, and the per-frame switching run that pauses 300 and 300. There are the save-then-reset pairs addressed " 7" and " 8". Finally, the last frame of the zero-padded tail has to equal the reset frame for "03". Only the source of the expected bytes changes. The event order, the pause values and the final stored address "09" are untouched.

What the tests should now pin down is that the bytes each plan records match an independently written layout: the start marker, the address, the code, any payload, the fill and the end marker. If someone later changes CommandFrame or the save and reset builders in a way that alters the wire format, these tests should fail.